When the document asks the form for its values, there is only one way to fail today: "the user refused the correction." A form page that does not answer, other work already running, or some other failure all get reported wrongly as forbidden characters. Save and close should tell the user the real reason. Where the page is stuck, they should point the user to saving from the profile's code.

Today IProfileView::ApplyForm returns a bool, documented as false when the user refused a correction. CBelvaneDoc::FetchTextFromView passes that bool straight on. Every failed apply therefore reads as the forbidden-characters case, and a save or close shows the "invalid characters" prompt even when the page simply did not respond. One bool cannot carry more reasons, so I am replacing it with an enum of answers: done, declined, not answering, failed (already told to the user) and busy. A second flag would also work, but it invites contradictory combinations, and the view already has a richer apply result to map from.

The document side then needs its own save and close texts for each answer. The view's ApplyForm and the test fake must return the enum. The test should pin down that each answer produces its expected save prompt or none and its status, and its own close prompt or none, so busy never asks and never closes. It should also check that declined still shows the old close prompt.